Text measurement currently follows a fixed rule: each glyph advances by its width plus one pixel, and bold adds one more pixel per character. Measurement is moving away from that rule, so the tests should stop hard-coding it. Otherwise they lock in widths that will no longer hold and give false failures.

The GfxFontMeasure test fixes exact numbers for the old rule. It expects "1" in the 5.25pt Arial face to measure 4 and "R: 255" to measure 21, with the per-glyph sum spelled out in a comment. It expects the empty string to measure 0, "il" in 8pt Tahoma to measure 4, and bold 6.75pt Arial "CPU 0" to measure exactly five pixels wider than the plain face. Once advances stop being width plus one, and bold stops adding one per glyph, every one of these is wrong. Adjusting the numbers would only tie the test to whatever the next rule is. I'd rather drop the whole test than patch its constants.

The kSmallBold spec is only used by that bold comparison, so it goes too, or it becomes an unused constant. kTiny and kRegular stay, since the sheet and drawing tests still use them. The empty-string case probably still holds under any rule. I still need to check whether the new measurement code has its own test covering real advances, and that zero-length text measures zero.